There is no way for a player on foot to summon a freight train. Every cab action is bound to a control that only means something while driving. We want a hold action, usable on foot, that calls a freight train to the nearest point of the main line. It should sit on a control the game barely uses on foot, so it doesn't steal anything players rely on.

The action table kCabActions holds twelve rows, matching cabActionCount. Each row has a name, a description, an ActionUse, a keyboard/pad control pair and sameAsGame. The table's existing text assumes every action lives in the cab, and the cab holds the game's conflicting controls off. For the train call I need a control that costs nothing on foot. The game's look behind (C on keyboard, R3 on pad) fits. In story mode, on foot, its only effect is to turn the camera while held. Its key collides only with cab actions, which are never used on foot. So only the enter control (F, Y) has to be kept clear of it. I'm recording that reasoning in the header comment next to the existing notes on the cab's key choices.

I'll add CallTrain as the thirteenth enum value, set cabActionCount to 13, and add a row using lookBehind for both keyboard and pad, with ActionUse::Hold and noControl. The row also gets a new onFoot flag that defaults to false. That way existing rows stay unchanged, and the code that suppresses game controls can skip on-foot actions rather than hold look-behind off in the cab. That suppression code, the binding parser for the name "CallTrain", and any config or menu listing probably all iterate over the table and still need a look. Finding the nearest main-line point likely reads the game's vehicle list, so recording and replay of that list is part of the work. A test should check that the count matches the table, that CallTrain alone is on foot, and that its binding takes nothing of the game's off.